The offset act's signature blocks (principal and agent) are wrapped into lines only while the page is being laid out, using the drawing context of that moment. Every other part of the act has its line breaks fixed when the text is prepared. The signatures should be wrapped at that same stage too, so the text carries them ready-made and the layout only places them, the same way on every device.

Today `wrapSignatures` takes the whole `Context`. From its measures and metrics it works out the two column widths: the principal's runs from `m.left` to the middle less half a "W" gap, and the agent's runs from past the gap to `m.right`. It then wraps each of the `Signatures::kRows` principal and agent items with `wrapWider` and returns a `Signatures` straight away. Wrapping is therefore tied to layout and to whatever metrics the context has. The rest of the act is now measured down the page in micrometres, and `OffsetActText` already carries `lineCounts`, so this layout-time wrapping is the odd one out. It probably lets the signature lines come out differently from the prepared text.

I'm splitting the work in two. One function wraps from the raw items, the measures and a `TextMetrics` into six line vectors: the first `kRows` use the principal width and the rest the agent width. Its result goes into `OffsetActText::signatures`. A second function only copies those entries into `Signatures`. If the items run out before `kSignatures + i`, that entry is wrapped as an empty string instead of indexing out of range.

The callers that build `OffsetActText` must fill `signatures`. The test sample should fill them too, probably from items 56 onward, and check that layout takes the prepared lines unchanged.